In the designer's object inspector, the rows on the events tab don't help you write or find handlers. Clicking the button on an event row such as OnBeforePrint should create a handler procedure in the report script if none is named yet. The procedure should use the script language's template and the default name, component name plus event name (e.g. Memo2OnBeforePrint). The click should store that name in the property and switch to the code page, all as one undo step. The row's drop-down should list existing handlers to pick from. When a handler is already named, the button should just show it in the code rather than create a duplicate.

The inspector already has an events tab, reached with SetTabIndex(1), where rows are found by property name through FindRow. It has an EditBtn and a ComboBtn with a popup list box. For event properties these don't yet do the useful thing. I want the button on an event row to make or locate a handler in the script, and the combo to list the handlers already there. The property values live on the component, for example TfrxMemoView's OnBeforePrint string.

On the button click, if the event has no value, I build the default name from the component name plus the property name. I add a procedure from the current script language's template, which for Pascal gives "procedure Memo2OnBeforePrint(Sender: TfrxComponent);". The property is set and the designer moves to the code page, so Page() is null. Script text and property should change under a single undo snapshot, so the undo count goes up by exactly one rather than two. If the event already names a handler, the click should only jump to the code page and not add text. Inserting at the top of the script seems right: on a script that holds only "begin", blank, "end.", the procedure then lands before the main block, which keeps Pascal valid. How the script is parsed to find existing procedures still needs checking, probably through the language's template or a simple scan for procedure headers.

For the drop-down, the list should probably hold only procedures whose signature fits the event. After one handler is made, it should offer exactly one item, and picking it should assign that name to another memo. Once the property changes, the row should refresh to show the new value.

The test should start with a minimal script and reload the report. It should make a handler on Memo2 and check the property, the first code line, the switch to the code page, the single undo step and the row text. Then, back on the page with Memo3 selected, it should check that the popup has one entry, that picking it assigns the handler, and that the button on the named handler leaves the code line count unchanged while still showing the code. The test should reset the tab to 0 at the end so later tests aren't affected. The test file needs the Buttons and StdCtrls headers for the button and list box types.